The benchmark tool generates its test books only in memory, so there is no way to get one of those books as a file. Profiling a book outside the tool, or opening it in the application, would need a generated book written to disk at a chosen order count.

Today main in bench_windows turns argv into a QStringList, then branches on the first argument: --start-up goes to startUp, --child runs one book's figures, and otherwise the whole table runs, with --quick reducing repetitions. The books themselves come from generateBook with an order count and never leave memory. To profile a large book in the real application I need that same content as a file. The simplest route is another early branch in main, placed before the existing ones, that takes an order count and a path, calls generateBook and hands the result to TextFile::write.

The exit code comes from whether the write succeeds, 0 or 1, so a script can check it. A missing or non-numeric count turns into 0 through toInt, and an empty path leaves the write to fail. I'm not adding validation beyond that, since this is a developer tool. I'll document both --child and the new mode in the usage comment at the top. A test should check that the written file reads back identical to generateBook for the same count.